The JSON parse entry point keeps its own nesting guard: a character pre-scan that counts brackets outside strings and rejects deep documents, followed by a separate full parse. The depth rule should be enforced in one place that other parsing code can share, so every caller gets the same bounded, non-throwing behaviour. Deeply nested input should still be refused without risking a worker's stack.

Right now `json::parse` is noexcept. It first runs `nestingWithinLimit`, which walks the text tracking strings and escapes and fails once brackets nest past `kMaxDepth` (256). Then it calls `value::parse` with exceptions off, rejects a discarded result, and swallows anything thrown. The limit exists because copying, comparing and dumping a value recurse once per level. The problem is that the bracket count lives only here, separate from the parser, and no other parsing path can reuse it.

I'm moving the bounding into `parseBounded` from `json_builder.h` and making `json::parse` a thin forward to it. The pre-scan, `kMaxDepth` and their explanatory comment all leave this file. Before relying on it, I still need to check that `parseBounded` keeps the same contract: it returns false on malformed or too-deep input, never throws (since `parse` stays noexcept), and leaves `out` untouched on failure. The HTTP dispatcher now rejects a null or short body before calling `json::parse`, so it no longer guards against a null body itself. Tests should cover:
- valid shallow documents, which must still parse;
- nesting just under and just over the limit;
- brackets inside strings, including escaped quotes, which must not count toward depth;
- malformed text, which must return false without throwing.